The held-arrow table checks what happens when a spin arrow is held down and the pointer is then taken away from it: by a modal box, a menu, a combo box list opened by the keyboard, another window being activated, or the window being hidden. It does this on each of the program's arrows and on a stock QSpinBox placed the same way. One common case is missing: the field being disabled while its arrow is held, then enabled again. We want a row for that case, so we can see whether stepping stops, whether it resumes, and whether the arrow is left drawn pressed.

The table is driven by TTaken. Each value is a way of taking the pointer away from a held arrow, and each is its own parameterised instantiation with a row name that comes from RowName. The test holds the arrow, applies the taking, calls Deliver and records arrow.Steps at the moment of taking. It then lets go in one of the TLetGo places and undoes the taking: it answers the box, escapes the popup, or shows and reactivates the window. After that it calls Deliver again and records the steps at the answer. Every current way of taking goes through focus, a popup or window state. None of them goes through the widget's own enabled state, and disabling is a real path: a form can disable the field while a timer-driven step is still running.

I am adding Disabled as the sixth value. The taking disables the field with host.Place->setEnabled(false), and the answer enables it again with setEnabled(true). I use host.Place rather than the window or the arrow alone because disabling the container also disables its children, which is what a dialog does when it greys out a group. It also keeps the stock QSpinBox and the program's arrows on an equal footing, since both sit inside Place. Disabling the whole window would overlap with the window cases that already exist. The new value also needs its own switch arms in the taking and answering switches and the RowName "FieldDisabled". It also needs its own INSTANTIATE_TEST_SUITE_P, matching the one-suite-per-row layout. The header comment has to list the new taking and the new way back.

The edge cases depend on the let-go position. A release on the arrow while it is disabled is probably not delivered to it at all. That means the arrow may never see its release, and it could go on stepping or stay drawn down after it is enabled again. The case of a drag onto the arrow after the answer matters as well. The arrow is enabled again by then, and a stale pressed state would show up there. The answering switch probably needs no wait for this case, unlike the window cases, because enabling takes effect at once.

The row should pin down the steps counted at taking and at answer for each column, and whether the arrow is drawn down afterwards. It should then compare the program's arrows against the stock QSpinBox. I will check whether any other switch over TTaken in the file needs an arm for Disabled so the compiler's exhaustiveness checks stay quiet.